In LOD-score mode, the program prints its report and stops. There is no way to get a per-pedigree summary with the maximum LOD and the HLOD with alpha, a tab-separated table for other tools, or a plot of the LOD curves. Users want these through --summary, --table FILE and --plot FILE.

The CommandLine struct holds help, version, the thread count, the memory size and a refusal string. That string holds the first problem that makes the command line invalid: an unknown option, a bad thread count or a size that does not parse. Nothing in the struct can carry a request for results, so the parser has nowhere to put the new options. Instead of adding three loose fields, I am adding one ResultRequest member, `results`. That type comes from results/result_request.hpp, and RunOptions and the result reporting use the same type, so main can probably pass the whole request along unchanged.

The refusal comment needs to grow to cover a size that is none and a file option given no file. The --table and --plot parsing should refuse both a missing path and an empty one, and it keeps only the first refusal. Tests should check that --summary sets the flag, that --table=- and --plot x.svg record their paths, and that a bare --table at the end of the line is refused with "option --table needs a file name".